The area workspace should show a different submap or a newly opened image on its own, by following the document's change announcements. Today the main window has to re-draw every view by hand after an open. Separately, double-clicking a metatile in the picker should select it and open it for editing.

Right now showChanges in AreaWorkspace calls showArea only when the document has no area. Every other change goes down the incremental path. Opening an image or loading a submap now comes through as a Change whose showsAnew() is true. Those need a full showArea too, or the workspace keeps drawing the old submap's cells. So I treat "no area" and "showsAnew" the same way: rebuild from scratch and return before the kEverythingChanged branch. WorldController gets the same rule. That lets MainWindow stop calling workspace_->showArea() and world_->showArea() itself after an open. A test should check that a load and an open each announce a single change with showsAnew set, and that a failed load or open announces nothing.

For the picker, I add a doubleClicked signal next to pressed. I connect it to a lambda that first selects the metatile under the pixel, so the selection is right before anything else happens. It then emits metatileEditRequested(selectedMetatile_), but only when an area is loaded. Without an area there is no metatile to edit, so the guard on document_.document().area() is needed.